Today the quest keeper gives anyone a writable handle to the quest record. The game passes that handle on, so callers and tests can edit the record's fields directly. Callers can also swap in a new record object, or trigger the copy from the game into the record whenever they like. The record should instead be read-only to everyone outside the keeper, with only the keeper's own actions changing it. That keeps save state consistent and makes the record's ownership clear.

Right now `CQuestKeeper::Record()` returns a const reference to a `CRefPtr<CQuestSave>`. Through it, callers get a non-const `CQuestSave`, and `CGame::QuestSave()` forwards it. Tests write `game->QuestSave()->level` and similar fields directly. They also replace the whole object through `AdoptForTest`, and they call the public `CopyGameIntoRecord`. Because of this, nothing guarantees that the record only changes through the keeper's verbs. Replacing the object is also risky: the board keeps a raw pointer to it through `SetSavedQuest` when it resumes a level.

I'll make `Record()` return `const CQuestSave*` from `record.Get()`. It will be null after `Release`. `CGame::QuestSave()` will match that type, and `ResumeBoardFill` will pass the pointer straight to the board without `.Get()`. I'll remove both `AdoptForTest` overloads. I'll also move `CopyGameIntoRecord` into the private section. `WriteRecord` only reads the record it is given, so it should take `const CQuestSave&` to match.

Tests still need to set up records. They'll go through the friend `CQuestKeeperTestState`, which gets setters built on `MakeRecord()`. `SetRecord` will copy-assign into the existing record rather than swapping pointers, so that the pointer the board holds stays valid. Tests that used to build and edit a record by reference will now take a copy, change it, and store it back with `SetRecord`. The resume test should then check that `board.SavedQuest()` equals `game->QuestSave()`, which proves the board reads the keeper's own record.